The hidden drug-profile button on the commissary entry window does nothing today. It stays disabled because its report was never available. Now that the drug profile can be printed, the button should open the report viewer for the patient shown in the header. That way staff can review that patient's posted medicines without leaving the entry window.

Right now frmCommEntry lists cmdDrugProfile in unavailableCommands(), so the button is kept disabled and has no handler. The drug-profile report is now reachable as report 16 through the viewer, so that entry can go, which leaves the set empty. The button then needs a guarded click handler. It fills a door::ReportInputs from the header captions, trimmed: patient name from lblPatInfo(2), doctor from 3, room from 4, admission number from 7, hospital number from 0 and station from 1. It then calls door::ShowReport(16, …). I go through ShowReport instead of building frmView directly so that this path matches how the other entry points open reports.

The test for opening on the first code can now go beyond leaving the window unused. It should stub the frmView modal as rejected and click the button even though it is hidden. It should then check that the viewer was shown once, with WhatReport 16, and that AdmNum and PatientName equal the trimmed header captions. It should also check that the name is not empty, so the test cannot pass on two blanks matching. The test file needs the reports/frmView.h include for frmView::state().